When the pupil asks for help on a long text with many words still wrong, the help view has to mark thousands of words in yellow before it answers. That stalls the program. Help should show its first screenful marked at once and mark the rest without freezing. The marks must still come out right. Going back from help straight away must leave the exercise text untouched. A word corrected far down must lose its mark at the next press of help. Loading another item during marking must leave the new text with no marks.

Today pressing help shows the correct text and marks every word the pupil still has wrong in yellow. The marks are kept in helpMarks_, which LoadExerciseItem clears when an item loads. As far as I can tell, all the marking happens in one pass before the view comes up. With a few dozen words that is fine. With thousands it ties up the event loop for the whole run, so the pupil waits on a dead window. The cost is the number of wrong words, not anything hard about a single mark.

The fix is to mark in slices. Whatever is in view right after the switch to help gets marked at once, so the pupil never sees an unmarked screen. The remaining marks are queued and made a batch at a time between other events. I prefer this to a worker thread because the marks are character formats on a QTextDocument that belongs to the GUI thread. I also prefer it to marking only what scrolls into view, because then the marks would depend on scrolling, and the tests and the pupil expect the whole text marked soon after.

Slicing brings in state that outlives the press, and that is where the edge cases are. If the pupil leaves help before the slices finish, the queued work must not touch the exercise text or its looks. If the pupil corrects a word and presses help again, the marks must be recomputed from the current words, and the corrected word must not keep a stale mark from an earlier run. If an item loads while slices are still pending, those slices belong to the text just replaced. Left running, they would paint yellow onto the new item. So LoadExerciseItem has to stop the slice timer, empty the pending queue and reset the count of marks made, along with the existing clearing of helpMarks_. Pressing help on an unchanged text, back and in again, should give the same marks as before.

Reading the marks back in tests needs care. Checking the colour one character at a time across 4000 words would be slow. So the test helper walks the document's blocks and fragments, joins adjacent yellow fragments into runs written as "offset:text", and confirms that every other fragment is white. The long text is built so that offsets are easy to compute. Every word is "perro" with ten to a line, and the pupil's version has "pero" except for every tenth word. That gives a help offset of 61 characters a line and 6 a word. The exercise offset depends on which words have been corrected so far.

The tests should pin down several things. The words visible at scroll position zero are already marked before any event is processed. After the loop goes idle, the full list of expected marks matches exactly. Going into help and straight back, then idling, leaves the exercise text and its looks as they were. Correcting words near the middle and the end, then pressing help, leaves exactly those words unmarked, including a correction made after a complete marking. Loading another item mid-marking leaves its help text clean. Coming back to the long item and reloading it also leaves nothing marked until help is pressed, and then the whole text is marked again.

To "let the program run" I process events a fixed number of times instead of sleeping. That assumes the slices are posted as ordinary events and finish within that many turns. I should check that the slice size and delay make this hold for 4000 words.